A repeated multi-value option such as --pair should simply replace its earlier values, with the last occurrence standing, as single-value options already behave. Parse errors should also name whatever is wrong first in the line. Today an earlier bad value, like "--number x", can lose to a later unknown word.

Today `Option` callbacks receive their values only after the whole line is read, gathered through `MultiOptionPolicy::TakeAll`. `Values` is documented as once only. Because values are checked only at the end, an unknown word found anywhere probably gets reported ahead of a bad value that sits before it. The current comments even promise only that an unknown word beats what goes wrong after it. Rather than collecting everything and then ordering the errors by hand, I can have CLI11 fire each callback as soon as its occurrence is parsed, using `trigger_on_parse` on both `Option` and `Values`. Then each occurrence is taken in turn, in line order.

That also answers the question of what a repeated `Values` option should do. `take` sees each occurrence's values together, so the last one stands. The header comments on `Values` and `Parse` need rewording to match, as does the constructor note. The tests should pin down that "--pair a b --pair c" leaves just {"c"}. They should also show that "--number x --numbr 5" reports the number problem, while the reverse order still names the unknown "--numbr".